In the bench test of TestStation, the local list that holds the split words of each device description is named `spec`. That name reads like a specification object, which it is not. It should carry a name that says these are per-device traits such as "slow", "mute" or "rollback". Behaviour must not change.

In `TestStation::bench`, each entry of `devices` is split on spaces into a QStringList. The first word becomes the `--version` argument. When the words include "mute" or "rollback", the last word is passed with `--boot`. When they include "slow", a late boot with `--boot-ms` 1000 is added. Only the first word is a version. The rest are flags that describe how the simulated device behaves. Calling the whole list `spec` hides that, so I am renaming it to `traits`, which fits how the `contains` checks read.

This is a pure rename inside the loop. Each use of `first()`, `last()` and `contains()` has to move to the new name together, and nothing else changes. There are no edge cases to weigh, since the split, the conditions and the options built stay identical. The existing bench test already covers this. It only needs to keep passing, with every SimDevice starting as it does now.